Touch dialogs, the keypad, lists and the message box keep their file-level state from one test to the next. A test that leaves one of them open or half-filled leaks into the tests after it. Each test fixture should start with none of them open, through the same single reset the fixtures already use for other modules.

This file keeps its touch-UI state in namespace-level objects: g_slots, which holds the window handles for things like the message box, plus g_dialogParent, g_address, g_keypad, g_keypadEditDefault, g_list, g_pmStep, g_bitsValue and g_message. Nothing puts these back between tests. The only way out is OP_CloseMessageBox and its siblings, and those delete windows but probably do not clear every field. The test fixtures already have one shared reset in base/state_reset.h that other modules hook into. So I register a StateReset here too, and RenewState each of these objects back to its initial value. A separate reset function per module would force every fixture to know about it.

The list has to cover every mutable global in this file, not just g_slots. A stale g_pmStep or g_bitsValue would skew the next keypad session. The neighbouring modules (user page, menu page, trend, field editor and others) get the same treatment. A test should open the keypad or a message, run the reset, and check that no slot window and no keypad state is left.